Adding pictures to the image list, whether by picking files or a folder, dropping them on the window, or downloading them from URLs, holds the main window until the whole add is finished. Closing the window in the middle of an add only takes effect once the add is over. The wanted behaviour: adds and downloads run without tying up the window's code path, the window is disabled while one runs and enabled again when it finishes, the first new picture is still selected when nothing was selected, and a new add cannot start while one is running.

Right now `RunListWork` disables the controls, hides the empty-list tip, sets `FAdding`, and calls the work directly. Only after that call returns does it clear the flag and re-enable the controls. If `FCloseRequested` was set while the add ran, it calls `close()` and stops there. Otherwise it updates the count and selects the first picture when there was no selection and the list grew. The work lambdas capture with `[&]`, which is fine only because everything happens inside one call. `ViewWndProc` loops over the dropped folders and checks `FClosed` before each add. `FAdding` is also read by `UpdateImageCount` for the empty tip and by `iemViewChange`.

The image list manager's `AddImages` and `DownloadImages` now report completion through a callback instead of returning at the end. So the form can no longer treat an add as one call that is finished when it returns. The `FAdding`/`FCloseRequested` pair, with its deferred close, exists only to cover the window staying open during that long call. The manager knows itself whether it is working, so asking it through `Busy()` replaces `FAdding` in the empty-tip check and in `iemViewChange`. That is better than keeping a form-side flag that could fall out of step with the manager if a callback never came.

I'll change `RunListWork` to take work that receives a `done` function. It refuses to start when there is no manager or the manager is busy, so a second request while one runs is simply ignored. The code after the work moves into a separate `ListWorkDone(before)`, and `done` is bound to the count taken before the work starts. Every lambda must capture by value (`this`, `info`, `urls`, `folder`), because it now outlives the call that created it. In `LoadfromURLClick` the download's callback calls `done` directly when nothing was saved. Otherwise it starts the add with `done` as that add's completion.

A drop is the awkward case: a set of files and then several folders, one after another. A plain loop no longer works. I'll put the adds in a deque held by `shared_ptr` so it survives across callbacks, and chain them through a small helper in the anonymous namespace. The helper pops one entry, adds it, and recurses from that add's callback; when the deque is empty it calls `done`. It holds the manager and list by reference, which probably holds as long as the form owns both. An empty drop calls `done` at once, so the window is disabled and enabled again straight away, which is harmless. The `FClosed` checks disappear from `ViewWndProc`. Whether closing the window still ends a drop now depends on whether the manager stops calling back after close, and that needs a look.

It matters that `done` runs exactly once along every path. If the manager ever drops a callback, the window stays disabled. Removing `FAdding` and `FCloseRequested` from the header also means any close handler that read them has to change; I need to check the close path. Nothing else in this file should refer to those fields afterwards.

Because adds finish later now, tests that add pictures and then act at once must wait for the list work first. That includes the restart fixture, where the reopened list is probably loaded through the same path. Tests should pin down a few things: the controls are disabled during an add and enabled after it; the first picture gets selected when there was no selection; the empty tip stays hidden while the manager is busy; a drop of files plus folders adds all of them in order; and a request made while busy changes nothing.